Every parameterised test table in the suite repeats the same boilerplate: a name field, a PrintTo that prints only that name, and often a lambda that turns it into the test name. The copies have drifted, with some names as const char* and some as std::string. Each table's cases should get their name and printing from one shared place, so that new tables cannot drift.

Right now HostileExport, the struct for this file's hostile export cases, carries a const char* name. Beside it sits a free PrintTo that writes only that name to a std::ostream, so gtest failure messages don't dump the whole byte string. That PrintTo is the file's only use of <ostream>. Other test files repeat this pattern with small differences: some hold std::string names, and some pass a lambda or a CaseName functor to INSTANTIATE_TEST_SUITE_P to build test names.

My plan is to have HostileExport inherit from the shared NamedCase base and delete the local PrintTo and the <ostream> include. The base probably has its own PrintTo and supplies the name member, so I want to check that gtest still finds that PrintTo for a derived struct; otherwise failure output would fall back to raw bytes. Aggregate initialisation also changes now that there is a base class. Each initialiser starting with a string literal should still fill the base's name first, but I need to confirm that NamedCase is an aggregate and that its name takes a const char*. Tests should pin down that test names and printed parameters stay the same.